The schedule-information screen mishandles date-only days in the server's answer on some devices. Where the local clock jumps past midnight on that day (Santiago on 6 September 2026, Beirut on 28 March 2027, Havana on 14 March 2027), or when the month or day comes without a leading zero (such as "2027-1-5"), the strip, the month heading, the schedule request and the summary can all go wrong. A calendar day should stay that day in every zone and in every form. It should show correctly everywhere, be sent as year-month-day, and be written out in the summary.

The scene tests already cover the summary date in `summaryDate`. That test holds that the day in the schedule request goes out exactly as the server gave it, and that a day which is not a year-month-day day appears in the summary as it is. Nothing covers the device's zone, though. Nothing covers a well-formed day whose month or day lacks a leading zero either. Those are the two ways a plain calendar day is most likely to slip.

My guess at the cause is that somewhere along the path the day becomes a date-time at local midnight. A midnight the zone skips then gives an invalid or shifted moment, and the heading, strip, request or summary read the wrong day or nothing at all. The unpadded form probably fails a strict "yyyy-MM-dd" parse. It is then either treated as not-a-day or passed on unchanged. The parsing and formatting code still needs a look to confirm both points. Whatever the fix, it should treat the day as a calendar date and never go through a time of day.

I want the behaviour pinned down before anything else. So I am adding a data-driven test, `dateOnlyDaysInEveryZone`, that runs under a chosen device zone through the scoped zone helper from the support headers. Each row carries the zone, the raw date, the expected heading ("September 2026"), the strip number ("06"), the summary text ("06 September 2026"), and the value sent in `scheduled_date`. The three transition days run once in UTC as a control and once in the zone where midnight is skipped. The unpadded "2027-1-5" runs in UTC and in Santiago. For it I expect "January 2027", "05", "05 January 2027" and "2027-01-05" on the wire. That means the request no longer always echoes the server's string: an unpadded day gets padded. The comment above `summaryDate` needs to say so, and point to the new test.

I considered one extra check. The heading is probably recomputed when a day is selected, and that can take a different code path from the first render. So the test taps the second day (2017-06-16, which must read "June 2017") and then taps back, and the heading must again name the tested day's month. Then it presses schedule. It checks that exactly one schedule request goes out with the padded date, and waits for the summary screen. It compares the handed-over `deliveryDate()` and also the text the summary actually shows: the `deliveryDateView` `OrderScheduleInformation`'s subtitle label. The data could be right while the view is wrong, so both need checking. That is why the test includes `OrderScheduleInformation` and `DeliveryTimeTableViewCell`, the latter for the strip cell's `dateLabel()`.

The same days show up elsewhere. The inbox sorts scheduled orders by date and prints the day on each card. It needs the same zone and unpadded rows: a tested day between its neighbours, and an order with an unreadable date sorting last. The summary screen's free-text rows (the server's message and the address) also need to grow to show every line. The demo's scheduling message gets longer to exercise that. Those go alongside this, but the fix for the day itself should live in one shared place, so the schedule scene and the inbox cannot disagree.

The edge cases I care about: the day at a skipped midnight must not drift to the day before or after in any zone. An unpadded day must be accepted and normalised, not shown raw. A truly malformed day must still be shown as given, which `summaryDate` keeps guarding. And the UTC rows must keep passing, to prove the zone-specific rows test the zone and not the dates themselves.